A registry fix can remove an entry that has changed since the scan listed it, for example a value rewritten by another program in between. A fix should remove only what is still exactly as the scan saw it, so a user never loses data they never reviewed.

Today a RegistryFinding carries the key, the value name, the data text, the family and whether it is a whole key. Nothing in it records the entry's contents at scan time. Record only checks that the key is not excluded and can be opened with KEY_WRITE before batching the finding. So the removal has nothing to compare against and deletes whatever sits at that place when the fix runs. I add an optional 64-bit digest to the struct. Record fills it from RegValueDigest for a value, or from RegTreeDigest over the whole tree for a whole-key finding. If the digest cannot be computed, the finding is dropped. I make the field optional rather than a bare number because findings built outside a scan, such as the test literals, carry none. Such a finding should be distinguishable from one whose digest happens to be zero.

The fix path still needs a look. It has to recompute the digest and skip an entry whose digest differs. It also probably needs a decision about what an absent digest means. Existing aggregate initializations with five fields still compile, since the new member defaults to nullopt. Tests should pin down two cases. A value changed after the scan stays in place and is not reported as removed. A key whose subtree gained a value also survives. Access denied must still count as a failure, not as Missing.